The device list's flexible column (device type on the serial connection) does not keep filling the list. After the window is shown, resized, or the access point is switched, it ends up narrower than it should, because the last column has stretched. Several other things also fall short:

- The access-point names stay in English whatever the language.
- A failed serial port open gives no clear message. It should name the port and its device path and give the system's reason. When permission is refused, it should say what the user must do.
- When the line echoes, the status bar should say so.

Today `FitColumn(int Flexible)` adds up the live `columnWidth` of every other column. It then gives the flexible one the viewport width, less those widths and less 221, with a floor of 10. The last column, though, stretches over whatever width is left. On the next fit its stretched width counts as if it were its real width, so the flexible column keeps shrinking after show, resize and switching. I want each connection to remember the widths it created its columns with, and which column is flexible. The fit then counts the others from those stored widths rather than the live ones. Reading the live widths from somewhere other than the last column would still trip over stretching, so remembering the widths is simpler.

A single setup call can create the columns, store the widths and the flexible index, and fit. The serial connection's `SetupView` then passes {100, 150, 140, 10, 120} with column 3 as the flexible one. The fit must do nothing if no flexible column was set, or if the view's column count no longer matches the stored list. That can happen after another connection or a clear has rebuilt the columns.

`GetName` currently returns fixed literals, "Com Port" and "Udp Port". It should instead come from the main unit's language texts for the current language, so those bodies leave the header. `AddDevice` silently drops a device that the application's list refuses. Returning whether the device was listed lets callers count or react.

The port error becomes a free function so it can be tested without opening a port. It reads "COMn", adds the device path in parentheses only when that path is known, and adds the reason after a colon only when the reason is non-empty. A permission failure gets a further line telling the user what to do. Naming the status panels with an enum, including one for the echo, lets the serial connection mark local echo in a fixed place.

Tests should pin down that the flexible column fills the list after show, after a resize and after a switch of access point. They should check the error text with and without a path, a reason and the permission flag, and check that the names and texts follow the language. Each test should restore English afterwards.